The identify command is slow to print when it is given many ROM files. For every file it builds a fresh code and serial string and pushes each output field through the stream one by one. It also converts the game name from Latin-1 for every file, even when many files share the same code. Listing large collections should cost less per file, and the output must stay byte-for-byte the same.

Right now Identify declares code and serial inside the loop, so every path allocates them again. The tab-separated line then goes out as a chain of operator<< calls on std::cout, several pieces per line plus six more when hashing. Each file also calls RomTypeName and Latin1ToUtf8, although a large set repeats the same few codes many times. I'll hoist code, serial and a line buffer out of the loop. I'll assemble each line into the buffer with assign and append, then hand it to cout in a single write call. I'll also memoise the converted name in a std::map keyed by code, with std::less<> so lookups can be heterogeneous. A cache keyed by code is sound only if the name depends on the code alone. The call RomTypeName(code, false) takes nothing else, so that holds. I considered caching in RomTypeName itself, but that changes a shared function for one caller. The map living for one call is enough.

Reusing code and serial across iterations depends on IdentifyRomFile overwriting both outputs on every path. The recognition test that starts them as "stale" suggests it does, but the failure path still needs a check. On failure the loop continues before printing, so nothing from a previous file is ever printed. A test should check that the output, with and without hashing and with repeated codes, matches the old field order: tabs, escaped path, and a trailing newline.